Sessions currently reject any step whose programs hold an aggregate or a conditional literal, and tell the user to give the programs as files to vok without --session. Such programs should run in a session as they do outside one, with aggregates and conditional literals read and evaluated as clingo reads them. Choice rules should stay refused, with a clear message.

Today readRule walks the body, skips builtins and turns every other literal into an atom form, with positive and negative atoms handled apart. An aggregate or a conditional literal has no such form. It is text that clingo must read over the literals themselves. The parts come in body order, atoms and aggregates first and builtins after, so I take a conditional's part into the rule's conditionals and an aggregate's part into its aggregates, moving both out of parts in turn so the count stays aligned. I don't turn them into atom forms, because that would split them apart and lose their meaning. The aggregate is written out with the builtins.

Choice rules still can't be supported. Each rule that chooses a head makes it hold in one more way, but the rewriting has one way per program. So readProgram has to throw "a session takes no choice rule" before the fact check. The session entry check drops aggregates, and the reader accepts ":" and ";" in ROX bodies. Tests should cover a body with a conditional literal, a body with an aggregate, and the error on a choice rule.